Saving undo information gets slow on large dialogs. On every save, each object is compared against its latest copy during the tree walk. Then every object that the history holds an original snapshot of is looked up and compared again, even when the walk has just done that. The model types are also told apart with dynamic_cast on these compare and copy paths. The undo history that results should stay exactly as it is, with the same records and snapshots, but a save should do each comparison once and avoid repeated map lookups.

Today SaveUndoInfo builds a record and has the root group's RecordHistory call RecordObject for each object. RecordObject calls FindLatestCopy, which does a hash lookup in m_copies and compares against the last copy at or before m_index - 1. After the record is stored, RecordOriginals walks every entry of m_originals. For each one it calls FindLatestCopy with INT_MAX, which is another lookup, and runs IsSameAs again. Any object that the tree walk reached and that also has an ACT_ORIGINAL entry is therefore compared twice per save. DropLastRecord also looks each serial up in two separate maps, m_copies and m_live. On top of that, IsSameAs and CopyFrom in the object and group classes use dynamic_cast.

My plan is to merge the two maps into one per-serial structure holding the copies, the live entries and the save that last compared the serial. I also add a save counter, m_save. Each m_originals entry keeps a pointer to its serial's structure, so the pass over the originals needs no lookup for its comparisons. This only works because unordered_map is node-based and its element addresses survive a rehash, and I will say so in a comment. RecordObject marks the serial with the current m_save when it finds it. SaveUndoInfo increments m_save before the walk, so the counter starts at one and an entry that has never been compared, still at zero, never matches. The originals pass then skips marked serials. That skip is sound because after the walk each of those objects equals its latest copy: either the old copy matched, or a new copy was just taken.

One subtle point is the redo tail. The walk compares against LatestCopyIn at m_index - 1, while the originals pass looks at Count() - 1. The skip stays correct only because the records past m_index are dropped before the originals pass runs. After that, the latest copy is either the one just recorded or the same one the walk saw. I am keeping the empty-record early return before the drop, so pending redo steps still survive a save in which nothing changed.

DropLastRecord has an ordering hazard. An m_originals entry points into its serial's structure, so a serial emptied by the drop may only be erased after m_originals has been trimmed. I pop copies and live entries first, then trim m_originals, and only then erase serials whose vectors are both empty. RecordOriginals stays for its existing callers and runs the shared pass without the skip. AddToRecord goes away and its two lines are inlined. FindLatestCopy and FindLive move over to the new map through small Find and LatestCopyIn helpers.

Separately, I replace the dynamic_casts with kind checks, AsObject and AsGroup, and DeleteTree switches to IsGroup. This is correct only if every CObjectData, groups included, reports kKindObject from Kind(), and only if IsGroup is true exactly for CObjectDataList. I still need to check both across the class hierarchy, because a wrong kind would quietly turn IsSameAs false or make CopyFrom do nothing.

Tests should cover several cases. An object that is changed and lies both in the tree and in m_originals should produce exactly one ACT_MODIFY. An original that is no longer in the tree but was changed should still get one. A save made after an undo has to drop the redo tail and still record the right modifications. Repeated undo and save cycles should leave no dangling originals and no stale serial entries, which can be checked by running them under a sanitizer. Finally, copying and comparing a group against a plain object should behave as it did before.